The decomposed-letter results test still builds its input as a raw answer Sheet, placing each field by hard-coded column index. Results lines are now produced from the exam model, not from the sheet. The test should construct a one-student exam directly, so it exercises the real path and no longer depends on sheet column positions.

Right now TestLineFile::decomposedLetterKeepsResultsFields builds a Sheet with 9 + CevapSayısı columns and two rows. It writes no, sinif, ad and the group "B" into columns 5 to 8, writes the answers from column 9 on, and hands the sheet to SonuçSatırları. SonuçSatırları and the other callers are moving to a Sınav, and the test-files helpers and the benchmark already build a Sınav with Öğrenci entries. So this test should do the same. It can fill sınav.öğrenciler with one Öğrenci made from no, sinif, ad, "B", the answers list and false. Then the column-index bookkeeping and the Sheet include go away.

The answers list keeps its empty second entry, so a blank answer still reaches the written line. The decomposed letters in no, sinif and ad still have to survive LineFile::write and read unchanged, which is what the test exists to pin down. Layout stays as it is, with CevapSayısı set to 4.

The Sheet form put the answer count implicitly in the column count. I don't set soruSayısı on the exam, so I probably need to check that SonuçSatırları takes the answer count from the layout or from each student's answers.